Combined printing (一式印刷) is set up by writing straight into the shared print state before the run starts. The settings window and the print-order dialog set the combined flag, the report order and the first page number there, and the tests do the same. The run therefore depends on globals that anything can leave stale, and a non-combined run only works if someone remembered to clear the flag first. The choice of combined printing, its order and its starting page should travel with the rest of a run's choices, so that each run starts from what was actually chosen for it.

Today PRT_OK_Click writes printState().IsshikiFlg itself: 1 when index is 1, 0 otherwise. It then calls printOrderDialog, which passes through to Frm_PrintNo::Display and presumably fills PrintOrder and PageNo in the same global. PrintMain reads all of that back from printState(). The tests copy this pattern. They poke state.IsshikiFlg, state.PrintOrder and state.PageNo before calling run(). The second run in CombinedRunNumbersItsPagesOn even resets state.PageNo to 1 by hand. PrintChoices already exists for exactly this kind of per-run input, but so far it only holds printToFile.

I'm moving the three values into PrintChoices as combined, order (a vector of uint8_t report codes, hence the new include of vector) and firstPage, which defaults to 1. PrintMain copies them into the state at the start of the run, so the report code that reads IsshikiFlg, PrintOrder and PageNo from the state keeps working unchanged. This is narrower than rewriting every reader. IsshikiFlg is set on every run from choices.combined, so a stale 1 can no longer leak into a plain run. PrintOrder and PageNo are overwritten only when the run is combined, because outside combined printing they are not an input, and PageNo appears to be a counter the run advances. The first test expects it to be 11 afterwards. I keep the state as the run's working copy rather than pushing choices into every report.

For the settings window, the local PrintChoices has to be declared before the combined branch. That way printOrderDialog can take it by reference, and its signature changes in both the steps class and the header. The old else branch that cleared the flag goes away. Frm_PrintNo::Display must now write the order and the first page into choices instead of the global. That part still needs a careful look, including what it does when the user cancels. Any test doubles that override printOrderDialog also need the new parameter.

The tests should set choices.combined, choices.order and choices.firstPage instead of the state. The existing expectations should hold as they are: the page numbering of the combined run starting at 5, the repeat run starting from firstPage 1, a cancel in the third report printing the first two, an empty order producing nothing, and the read-failure case in both combined and plain modes. CombinedRunCancelledInTheThirdReportPrintsTheFirstTwo no longer needs its local state reference for setup.